When the serial device behind an open port disappears, for example a USB adapter being unplugged, the read and write workers stop on their own and the port stays nominally open. The main thread is never told. The application keeps queueing commands into a dead line and cannot tell a real stop from a lost device. The port component should notify the main thread, once per open, when the line ends without being closed, and should let the caller ask whether that has happened. Reports from an earlier open or from a deliberate close must not count.

Today TReadThread::Execute and TWriteThread::Execute each leave their loop, log that they are shutting down, flush their side of the port and return. Nothing reaches the main thread. The only way back is NotificationWindow::PostBlock, which carries received data, and the write side has no window at all. So an exit forced by a gone device looks the same as one caused by ClosePort setting the stop event, and the owner learns nothing in either case.

I want a shared helper on WorkerThread that runs after Execute. It checks whether the stop descriptor is readable. If it is not, the worker ended by itself, and the helper posts an "ended" call through the window's poster, which is the same route PostBlock uses. The workers then need the window and a line number. The reader already holds the window, so it only needs the line. The writer gets both together. Using defaulted constructor parameters keeps any other constructions of these threads compiling. The line number matters for a specific race. A worker from a closed or reopened port can post late. So the window keeps a counter that OpenPort bumps before it starts the workers and ClosePort bumps again afterwards, and the posted call drops any report whose line no longer matches. The posted call also does nothing if the window is destroyed or the line has already been reported. That way only the first of the two workers to fail raises the handler. I copy the handler before calling it so the handler can replace itself.

On the port side I expose a setter for the handler and a LineEnded query. I also want a way to tell a gone device: compare the open descriptor's device number with what the path names now. A test should pin down several things. An unplug gives exactly one ended call. A normal close gives none. A report that lands after a reopen is ignored.